The processor class has a large set of plain, non-atomic fields that only the audio thread should touch between blocks: anchor step and pending flag, chord-mode notes, last output channel, free-running phase and step, previous trigger values, rendered BPM, and so on. They sit in the public section next to the genuinely shared atomics. Any editor or host-side code can read or write them by accident, and nothing marks them as audio-thread state. I want them out of public reach. Tests that check what the audio thread last did should keep working through a narrow read-only view.

Today the public section of the processor mixes two very different kinds of members. There are the atomics meant for cross-thread signalling, like sceneOverride, panicRequested, standalonePlay and autoplayNote. Right beside them sit ordinary doubles, bools, ints and a std::vector that the audio thread updates on every block: anchorStep, anchorPending, chordModeNotes, lastOutputChannel, freePhase, wasMuted, lastRandomizeValue and the rest. renderedHeldGeneration is atomic, but it also belongs with this per-block bookkeeping. Because everything is public, nothing in the class says these fields are off limits, and a careless read or write from another thread would compile without complaint.

The fix I want is structural. I'll move the whole group into the private section, just above the existing "Values of the block being processed (audio thread only)" block, under a comment saying the audio thread alone keeps them from block to block. The class already groups audio-thread-only state privately through `block`, so this follows a pattern that exists. I'm keeping the members, their types and their initial values exactly as they are, so the runtime behaviour should be unchanged. Only access changes.

The cost is the tests. Some of them read this state directly: the anchor tests read anchorStep and anchorPending, the chord-mode test reads chordModeNotes, and the muted-start test reads lastOutputChannel. I could make the fixtures friends, but that spreads private access to every test helper. I'd rather add four small const, noexcept accessors that say what the value means: heldChordModeNotes, chordAnchorStep, chordAnchorPending and outputChannelInUse. They live in the public section with a note that they are for tests and tools and should be read between blocks. They return values, or a const reference for the vector, so nobody outside can mutate audio-thread state. I won't add accessors for fields nobody reads from outside yet, such as freePhase or the trigger edge values.

Anything else that reads these fields from outside the processor will stop compiling. That includes the editor, the render capture and other tools, so I need to search the project for those names and either switch each use to an accessor or work out whether it was reaching into audio state it shouldn't. The heldChordModeNotes accessor hands out a reference to a vector that the audio thread may reallocate. That is only sound when the caller reads between blocks, which is what the comment states and what the test harnesses probably do.

For tests, the existing assertions should carry over unchanged, just going through the accessors. After a note-on following silence, the anchor step should be near 10.3 and still pending, and the next process call should clear it. Chord mode without the arranger should end up holding 60, 65 and 69. A muted start should report output channel 1. If all of these pass, the move preserved behaviour.